When the plugin runs with the emulated keyboard turned on through the OMBREL_EMULATED_KEYBOARD environment variable, a brand-new profile (one that has no port file yet) starts with no MIDI ports chosen. The first start therefore shows the keyboard off-line, and the user has to open setup and pick the emulator by hand. A new profile should start on the emulated keyboard's input and output and record that choice. A profile whose port file already exists should keep the ports it names, "NONE" included. Without the emulator, a new profile should still start with no ports.

Today MidiCntrState takes only a device layer, a data folder and a clock. In reopenSavedPorts it takes whatever portNames holds after the port file is accessed and uses that to look up devices. When the folder has no port file, that means no ports, even when PluginMidiDevices has put the emulated keyboard among the devices. Nothing tells the controller that a new profile should default to something else.

I'll let the caller supply a port for new profiles and keep the choice of that port in PluginMidiDevices, which already decides whether the emulator is wanted. A new portForNewProfile() returns the provider's port when a provider exists and the emulator variable is set, and an empty string otherwise. The processor passes that value into the controller. In reopenSavedPorts, just before accessPortFile(0), I set portNames to that port for both input and output, with noPort for the third slot. This happens only if the name is non-empty, the port file path is valid, the file does not exist, and dataFiles does not hold it. That last check stops an unreadable, held file from being treated as new. Going through accessPortFile afterwards should also write the new port file, probably through its usual save path, which I still need to confirm. I'm doing this instead of choosing ports later from the editor because headless sessions have no editor and still need to be on-line. For the same reason, keyboardIdentified will log the model name and "ON-LINE".

One side effect is that existing editor and overlay tests, which assume a fresh folder starts with no ports while the emulator is among the devices, would now start on the keyboard. Each of them needs to save a "NONE" port file first.

The new test should cover three cases: emulator with no port file, emulator with a "NONE" port file, and no emulator with no port file. For each, it should check the port names, whether the input and output are open, and what the saved file decodes to. When the profile starts on the keyboard, it should also poll and check that the identity reply yields a device match and the "ZENTROVA TZ5" model name. The environment variable must be unset at the end.